The glTF exporter's geometry, wrap-deformer, frame and animation helpers sit in the `outputs/gltf` part of the tree but are still declared in `caelo::host`, as if they were part of the host model. That blurs the line between the document model and one exporter built on top of it. We want the exporter's code in its own `caelo::gltf` namespace, with only its real dependencies on host types written out. The glTF geometry, wrap, frame and key-time tests must keep building and keep checking the same behaviour once the helpers have moved.

The helpers this test file exercises are `buildPrimitiveMesh`, `applyWrapDeformers`, `profileValueAt`, `toGltfTransform`, `keySeconds`, `documentTimeOfKey` and the `PrimitiveMesh` type. Today they are all reachable unqualified because the tests and the helpers share `caelo::host`. The wrap and animation headers are moving to `caelo::gltf`, and their signatures now spell out `host::Node`, `host::Curve` and `host::DocumentTime`. Once that happens, nothing in this file can name most of those helpers without qualification, so the tests stop compiling. The behaviour of the helpers does not change, so the work here is about name lookup only.

Argument-dependent lookup does not rescue most of the calls. `buildPrimitiveMesh(object)` gets a `host::Node` and `documentTimeOfKey` gets a `host::DocumentTime`, so ADL searches `host`, not `gltf`. `keySeconds` takes plain integers and `toGltfTransform` takes a braced initializer, so ADL finds nothing for them either. `applyWrapDeformers(*band, mesh)` would probably be found through its `PrimitiveMesh` argument. I still want it qualified, so every gltf call reads the same way and nothing depends on which argument happens to come from which namespace.

One option is to move the whole test into `caelo::gltf`. The file leans heavily on host names, though: `Node`, `HostError`, `DocumentTime`, `Vector`, `Matrix`, `inverse`, `length`, `testing::HostTest`, the type constants and the `add` fixture helper. Moving it would mean qualifying far more than it saves. Another option is `using namespace gltf` inside `caelo::host`. That hides where each name comes from, and it risks ambiguity if a host name and a gltf name ever collide. So I keep the file in `caelo::host` and take a middle course. I add `using gltf::PrimitiveMesh` and `using gltf::profileValueAt` for the names that appear most often: the mesh type runs through `meshOf`, the wrap fixture and the helpers, and the profile curve checks probably call `profileValueAt` repeatedly. Everything else gets an explicit `gltf::` prefix at the call site.

Some call sites need care. `meshOf` wraps `gltf::buildPrimitiveMesh` and still falls back to an empty `PrimitiveMesh`, which now resolves through the using-declaration. The slice test has two calls whose expectations must stay the same: one must yield no mesh for a zero-sized tube, and one must throw `HostError` for a NaN sphere radius. `HostError` remains a host type, so the `EXPECT_THROW` needs nothing beyond qualifying the call. In `GltfFrame` the structured binding over `.rotation` and the `std::array` comparison on `.translation` are unaffected. In the key-times test, prefixing `documentTimeOfKey` makes the `EXPECT_DOUBLE_EQ` line too long, so I wrap it to match the formatter's layout.

The change reaches other files as well. The wrap and animation headers get the new namespace and renamed include guards, and their `.cpp` files reopen `caelo::gltf`. There they pull in `host::DocumentTime` and `host::Node` and qualify `HostError`, `describeNode`, `formatDouble`, `Transform`, `Vector` and `Document`. The exporter's entry point and any other callers probably need the same treatment, and the geometry and frame headers that declare the remaining helpers still need checking to confirm they move too. The appearance preset-looks test is being qualified in the same way for its own namespace move, so I follow that pattern here.

No test needs new assertions, because the behaviour is meant to be identical. What matters is that every existing expectation still holds after qualification. That covers the wrapped band's extents and face orientation, the disabled deformer leaving the half-extent at 5, the mirrored rotation axes within 1e-12, the translation flip to `{1, 2, -3}`, and the exact key times such as `DocumentTime{5, 6}`. Having these tests compile only with `gltf::` names is also what pins the helpers to their new namespace.